When a move is cut short and its journal is lost to damage, the same invoice can remain in two queues. The ready-queue sanitizer leaves both copies, so the invoice is sent from one and refused in the other. Sanitizing should leave exactly one copy standing.

Today px_sanitize takes ready.lock and completes every move a crash cut short. If that fails, it prints px_move_error when it is not empty and returns -1. Otherwise it goes straight into the per-queue loop that repairs indexes through px_move_elsewhere_arg. Nothing in that path looks for an invoice that two state queues both name. Completing moves only helps where a journal still says which copy counts. A journal that was settled as damaged has been emptied, so its cut move leaves both copies in place.

I'll call px_move_one_state(sess, nullptr) right after the move completion succeeds and before the repair loop. With a null queue it covers every state queue and decides from the queue files alone. The loop then repairs the surviving layout, and the per-queue repair does not have to reason about duplicates. I'm not doing this inside the loop per queue, because that would double the work and the order would start to matter. The call's return value, the count of items set aside, isn't needed here.

Some invoices are skipped: those in a queue that is busy, or whose journal still stands, since each other queue's lock is taken without waiting. Those are left for a later pass.

The header comment gets a mention of the new step. A test should put one invoice in two queues and check that the later state's whole record stands and the other copy is set aside. A second case should make the later copy a non-whole record and check that the earlier copy stands instead.